The screenshotOfTheLatestList test builds its fake startup slider response and its wait for loaded front covers by hand, inline. That makes the test long and hard to read. The setup and the wait should be expressed compactly and be reusable by other tests that need a slider or visible covers.

Right now screenshotOfTheLatestList builds a nested QJsonDocument inline: code 1, and a data array holding one post with id 1 and album 6's coverImage. It serves that on GET /startup/slider. Then it runs a qWaitFor lambda that loops over cells 0 to 2 and returns false while any cell is missing or its frontCover image is null. Both pieces are generic fixture and wait logic, and other screenshot tests probably want the same things. So I'll move them into named helpers: albums::sliderShowing(6) for the payload and w->coversShown(3) for the wait.

The payload helper has to return bytes that FakeReply::json accepts, and it must produce exactly the same JSON as before so the slider behaves the same. coversShown(n) has to keep the null-cell check and the null-image check, and it has to return the qWaitFor result so QVERIFY still fails on a timeout. The colour assertion against #D9534F and everything after it stay as they are. The test only needs to still pass with identical behaviour.